Filling "%1", "%2"… placeholders in catalogue messages is currently a helper that only the instrument code has. Other parts of the program need the same message formatting. It should be available to all of them, so that instrument messages and the rest of the program format the same way.

Today `InstrumentText` in the instrument text source takes a catalogue key and a list of values. It looks the key up with `text::Text`, then replaces the first occurrence of each `%n` marker in order. A marker that is missing is skipped without complaint. Nothing about that behaviour belongs to instruments. Because the helper sits in the instrument namespace, non-instrument code would have to reach into the instrument layer or copy it. I'd rather move it into the text layer next to `text::Text` than add a wrapper. Leaving `InstrumentText` as a forwarder would just keep two names for one thing.

So every caller moves to the text-layer `text::TextWith` and includes its header. That covers `MeasurementsMayGo` with "msgSendDeletesMeasurements_70", plus the structure check, the PV receive, the download path, `ArrivedOf`/`RecordName`, and the tests. Behaviour must stay identical: only the first occurrence of each marker is replaced, and absent markers stay silent. The existing tests, which compare the prompter's text against the formatted message, pin that down. I should also check that the instrument header no longer declares the old function.